The prompt interface for message boxes, file choosers and the rest uses lowerCamel method names such as current, message, openFileName and saveFileName. Most of the surrounding code, including AppController with AskSave, OpenDialog and SaveAsDialog, uses UpperCamel. The prompt interface should follow the same convention everywhere it is defined, overridden and called. Its behaviour must not change.

The AppController methods reach the prompter through Prompter::current(). AskSave calls message() with a YesNoCancel warning, OpenDialog calls openFileName(), and SaveAsDialog calls saveFileName(). The methods around them (AskSave, OpenFile, SaveFile, DocumentPath, GetLine) are UpperCamel, so these calls stand out. I'll rename the interface methods to Current, Install, Message, OpenFileName, SaveFileName, HasWindows, PrinterSetup and AskValues. QtPrompter's SetParentWindow gets the same treatment. I'm doing a straight rename rather than adding forwarding aliases, because two spellings of the same API would only leave the inconsistency in place for longer.

Because the names are virtual overrides, every subclass has to move together: QtPrompter, StderrPrompter, ScriptedPrompter, the fleet RememberingPrompter and ProgressPrompter, and the test RecordingPrompter. Each override is marked override, so any subclass I miss fails to compile instead of silently stopping overriding. ScriptedPrompter's own helpers, answerNext, chooseNextFile and shown, probably still need a look for consistency, but they aren't part of this interface. The existing Prompter tests already pin down the behaviour, such as StderrPrompter answering No and Cancel and the scripted answers coming back in order. They only need updating to the new names and should pass unchanged.